Each control type should show a stored value as text and turn a reported number back into a stored value by its own rules. A numeric field scales and offsets, a slider uses whole numbers, and a note is one byte. Today the panel has no single per-type way to do either, so what is displayed and what is read back can disagree between controls.

The slider file has its own anonymous-namespace TruncToInt, which clamps to the 32-bit range and truncates toward zero. The index control does the same clamping and truncation inline. The slider helper does not guard NaN before the clamp. The index code checks isfinite first, but the slider helper does not, and std::clamp on NaN is not a number we can rely on. I'm moving the truncation into CCtlDef as a protected static that maps NaN to 0, next to a Finite helper, so the slider, index and pref-sized controls all share one rule. The slider then overrides ShownText to print the truncated integer and StoredValue to store the truncated value as a float, returning true. Because of that, the local helper and its algorithm, cmath and limits includes go away.

Tests should check that a slider shows 99.9 as "99". They should check that -1e30 shows as "-2147483648", the clamp at the bottom of the range. They should also check that 64.9 is stored as 64.0. Alongside these go the note, numeric, index and edit-text cases.